When a listing reply runs longer than ten reads, its leftover tail is still waiting when the next command goes out. Only one read of it gets drained, so the rest turns up at the start of the next command's reply. All unasked text waiting before a command should be read away and logged, up to a sane cap, so that no reply ever starts with stale data. The fuzzer's bounds then need to fit the new drain.

Today Drain in the engine makes at most one read of up to kReadLimit bytes before a command. A tail of several thousand bytes is left sitting in the channel and becomes the first bytes of the next reply. I am making the drain loop while WaitReadable(0) says readable. It logs each read as it comes and stops at a byte cap, so an appliance that never stops sending cannot hang the UI thread. A zero-byte read (end of stream or failure) has to end the loop, and ReadText therefore needs to report its byte count, because a read of only NUL bytes yields empty text but still counts. A plain loop with no cap would risk spinning forever. Bytes beyond the cap are left for the reply to read.

In this fuzz harness the old bound allowed one drain read plus the reply reads. Now the drain can take up to ceil(kDrainLimit / kReadLimit) reads. The reply bound should count only the reply's reads, so its size stays within replyReads × kReadLimit. Unit tests should cover multi-read drains, the endless-sender cutoff and a long listing's tail.